When the load tool reports bad tail latencies, there is no way to tell whether the server was slow or the machine running the test stalled, for example a virtual machine's host taking its cores away for a while. The report should also say how badly the machine itself paused during the timed run, so long latency outliers can be attributed correctly.

Today the Load class times each exchange and Report prints percentiles of latencyUs_, declineUs_ and submitUs_, plus errors and idle-connection counts. Nothing measures the host itself, so a whole-machine pause shows up as a server latency spike. The cheap way to see such pauses is a thread that only sleeps a millisecond at a time and notes how late it wakes. The two busy programs of a load delay it a few milliseconds at most, so anything past a threshold, which I'll set at 20 ms as kLong, is the machine's own stall, and every exchange under way waited it out.

I'll add a small PauseWatch class holding a std::thread, an atomic stop flag, the longest lateness and a count of long pauses. It is started in Load::Main right before begun_ is taken and stopped right after elapsed_ is computed, so it covers only the timed run and not the setup or the idle release. longest() and longPauses() are plain members, written only by the watch thread, so they are read only after Stop joins it. The destructor calls Stop too, so an early exit still joins the thread. Stop must cope with being called twice. Report prints one line: the longest lateness in ms, the count over kLong, and a note when that count is nonzero. A test should check that an artificial stall longer than kLong is counted and that an idle run counts none.